The markup parser accepts a link address of any length in a url tag and attaches it to every run inside it. Hostile input can repeat a huge address across many runs and blow up memory. Addresses far longer than any real link should be rejected as malformed.

In ParseMarkup, the default branch for a tag value copies any non-empty value into entry.Url and accepts it. It returns false only when the value is empty. Each run carries its link, so one oversized address gets multiplied across every run under the tag. I want a fixed ceiling of 2048 bytes, the same figure the RTF reader now uses for its links. The comparison is strictly greater-than, so an address of exactly 2048 bytes still passes.

I could truncate the address instead, but a cut-off link points somewhere wrong. Rejecting it treats the tag the same way as an empty value, returning false, which is the path the parser already has. How the caller handles that false, probably by keeping the tag text literal, still needs a look. Tests should cover a 2048-byte address that is accepted, a 2049-byte one that is refused, and an empty one that is still refused.